The USB status page is refilled on every status poll, even when nothing it displays has changed, and the clock field is rewritten with the same text each time. The refresh should happen only when an input, a name list, the USB presence or the USB mode actually changes. A status reply that ends early must not wipe values that are already known.

Today DeviceStatusPair holds only current and previous. DeviceClockTime and OutputBitrate have no equality, so nothing can easily tell whether a poll changed anything the panel shows. I want a parse entry point, ReadDeviceStatus, that reads the reply span (its length is the payload length, at most the 4096-byte buffer) into an existing DeviceStatus. Items past the end of the reply then keep their earlier values, and name lists keep their first kMaxStatusNames entries. It returns false when the reply stops partway through an item. Next to it I want SameDisplayedStatus and CopyDisplayedStatus, which cover exactly the inputs of all four slots, both name lists, UsbPresent and UsbMode.

I leave the clock and the bitrates out of that comparison on purpose. They change on nearly every poll and would trigger a refill each time. The clock gets its own guard instead: a ClockText string in the pair that holds the last text written, so an unchanged time is not rewritten. I still default the operators on the clock and bitrate structs, because other comparisons and tests will probably want them. Tests should pin down that a truncated reply keeps earlier values and returns false when it ends mid-item. They should also show that a clock-only or bitrate-only change does not count as a displayed change. The callers in the polling code still need to be checked and updated to use these functions.